With a steady stream of publishes, the uplink uses far more CPU than the traffic justifies. While a session is up, the MQTT library formats a log line for every packet it sends or receives, even though those lines are only useful during a handshake or a refusal. Every single publish acknowledgement also wakes the uplink's worker thread. In addition, an error recorded before a reconnect is still reported after the connection succeeds. The uplink should stay cheap under load, keep logging useful connection errors, and stop showing errors once it is connected again.

Right now `OnLog` stays registered with mosquitto for the whole lifetime of the client. The library builds a text line for each packet before it calls the callback, so every publish and every ack pays for formatting a string nobody reads. `OnPublish` pushes the mid into `acked_` and calls `notify_one` for each ack. `Run` waits with a 50 ms timeout and a predicate that returns true as soon as `acked_` is non-empty. Under load the worker thread therefore cycles once per ack. `OnConnect` clears `refused_` on success but leaves `last_error_` alone, so an old error outlives the reconnect.

For logging, filtering by level inside `OnLog` is not enough, because the library has already done the formatting by the time it gets there. Instead I unregister the callback in `OnConnect` when rc is 0 and register `&Uplink::OnLog` again in `OnDisconnect`. The errors that matter, such as handshake failures and refusals, happen before the session is up or after it drops, so they are still captured. I also clear `last_error_` together with `refused_` on success. I should confirm that `OnLog` is where `last_error_` gets set, and that the initial registration at setup still happens.

For acks, I add a threshold, `ack_wake_`, guarded by `mutex_`. `OnPublish` only notifies once `acked_` reaches that size, and the wait predicate in `Run` uses the same comparison. After each pass, `Run` sets the threshold to a quarter of `inflight_count_`, with a floor of 1. With little in flight it still wakes on every ack, and the floor also prevents a threshold of zero. The 50 ms timeout stays in place as a backstop, so acks below the threshold are still swapped out within one timeout. Stop and new-data wakeups are unaffected. In the header, `ack_wake_` must be initialised to 1. I also need to check that reading `inflight_count_` under that lock is consistent with where it is written.

Tests should cover four things. Acks below the threshold are still processed within roughly one timeout. A burst of acks produces fewer wakeups than acks. A refused connection still surfaces its message. A successful reconnect clears any earlier error.